The test window driver has no way to act on a modal window that blocks the caller until it closes. A test that clicks Print on the main window gets stuck once the preview opens. Tests need to inspect and press buttons in such a blocking window, so that printing can be driven end to end.

Right now WindowDriver can click buttons and type into fields of the main window. Each of these calls returns only after the event has been handled. When a click opens a modal preview, the click itself does not return until the preview closes, so the test has no later point at which to reach inside it. The work has to be scheduled before the click and run from inside the modal's own event loop. I'll add a helper that takes the modal widget and a callback. A single-shot timer is the obvious alternative, but it could fire before the window is visible. So I poll every 10 ms, and only when the modal is visible do I schedule the timer for deletion, stop it and run the callback, once.

The timer is parented to the modal and the connection's context is the modal. If the modal is destroyed, the polling probably goes away with it. I need QTimer included. The print test should pin down that the callback reads the preview's page indicator and clicks its print button. It should also check that the outer click then returns with the preview hidden.